When a metadata change can't be done in place and the file is rewritten, the media data usually shifts by the size of the metadata. That shift is rarely a whole number of pages. For long media data, the bulk copy is then noticeably slower than it needs to be, because the copy offsets fall mid-page. Large media data should move by whole pages, with players still reading the file normally. Files laid out like ffmpeg's, with a small "free" atom just before the media data, should not gain an extra atom. Short media data should move as it does now.

Today copyTree walks the tree and hands each atom to copyOne at the running position, then records that position as the atom's new offset. For the top-level "mdat", the new content start is simply wherever the preceding atoms ended. Nothing relates it to where the content sat before. When the metadata moves behind the media data, the media shifts back by the metadata's size, which is an arbitrary number of bytes. The kernel-side copy of a long run then straddles page boundaries on one side. Per the note I want to leave in the code, whole pages copy from the page cache in about a third less time than pages written in two parts.

What matters is the distance the first mdat's content travels: its old content start (oldOffset plus oldHeaderSize) minus its new content start. I want that distance to be a multiple of kCopyPageSize. I also need the new header size. A toFileEnd mdat larger than UINT32_MAX gets a 16-byte header; otherwise it keeps headerSize. The padding is that distance taken modulo the page size, normalized to be non-negative. When the content is no longer than ctx->bufferSize, it isn't worth it, and the padding should be zero. That is also when the atom's size is below the old header size.

Players skip "free" atoms anywhere, so the room goes into one. There are two cases. In ffmpeg's layout, an 8-byte-header "free" (or "skip") atom sits directly before the mdat, and its size is not to-file-end. Then I rewrite that atom's header with the larger size, copy its body, and append zeros. Its recorded offset and size must be updated so later in-place edits see it. Growing it must not push the size past UINT32_MAX; if it would, I leave it alone. Otherwise, when I reach the mdat itself, I write a fresh "free" atom of the padding size first. An atom can't be shorter than 8 bytes, so padding under 8 gets a page added.

The decision must happen once. A flag in CopyContext records it, so a free atom that was already considered isn't followed by a second free atom before the mdat. The flag is set even when the grown-free path declines. I still need to check that wherever the context is built, the new flag starts out false.

This changes how copyTree positions things. After alignment may have written bytes, the stated position of a top-level atom is stale. So for top-level atoms I take the real position from positionOf(ctx), treat a negative result as an error, and use it for both copyOne and the recorded offset. Nested atoms keep the position they are given. Chunk offsets are probably fixed up from the recorded mdat offset, so that recorded value has to be right. Failures from writing the grown atom's header, body or zeros should set ctx->error from lastCause, unless a cause is already recorded; failures writing a fresh "free" atom set it from lastCause regardless.

Tests should pin down the existing larger-than-buffer case. When the metadata's size is already whole pages, the layout stays "ftyp mdat free moov" with no extra atom. Otherwise a "free" atom appears before the mdat, at the old mdat offset less the metadata's size. It must be at least 8 bytes, zero-filled, and end exactly where the mdat begins. The shift must be a multiple of 4096, and the mdat bytes and chunk offsets must be exact. For the ffmpeg layout, the existing free atom should grow beyond 8 bytes with no new atom for long media. Short media should shift by exactly the metadata size. A following shorter title should then leave the file shorter by twice the number of characters the title lost.